When storing an amortization period fails, the object may not end up as it was before the attempt. Store probably sets some fields as it goes, such as the id or the create date and user, so a failure can leave the period half-updated. It might then look saved when it is not, or hold values that were never written. After a failed store, the period should be exactly what it was before. The same guarantee is being applied to accounts and reconciliations, and all three should behave the same way.

Today Amortization keeps its state in six separate members: m_id, m_itemId, m_period (an ARDateField), m_amount (an ARCurrency), m_createDate and m_createUser. initialize is already careful. It parses the amount into a local before touching anything, so a bad amount leaves the object unchanged. The store path needs a second look, though. It probably assigns the id and the create stamps on the way to the database, and nothing puts them back if the write or the audit step throws. Undoing this by hand would mean a snapshot and a restore that name every member, and every later field would have to be remembered in both places.

So I will gather the six members into one private struct, Fields, held in m_f. A failed store can then copy m_f up front and assign it back in a single statement. Because the struct is the unit, a new field is covered by that restore automatically. GLAccount and the reconciliation class get the same treatment, which keeps all three consistent. The public accessors keep their names, signatures and documented behaviour: isNew still tests the id, setPeriod still goes through setDate, and setAmount still truncates through setVal. initialize, equals and fromRow only change where they reach the fields. The copy relies on ARDateField and ARCurrency copying by value, and the existing assignment of an ARCurrency in initialize suggests they do.

The store code itself then needs the snapshot and restore around whatever can fail, and its uses of the old member names must move to m_f. For tests, I want a store that fails on a new period to leave isNew true and the create date and user as they were. A failed update should leave every field equal to the before-copy according to equals. A successful store and round trips through fromRow should behave exactly as before.